The save-file tests, and the settings, ROM-image, main-window and options tests that share their errors, expect the exact English messages "No space left on device", "Permission denied" and "Input/output error". They fail wherever the C library words these differently or the locale is not English. The permission tests also assume an ordinary user can be switched to, which is not true everywhere. The killed-save test forks the running test program. The suite should pass on any such system while still checking that each failure gives the right reason and keeps the old file.

Today the tests compare error text against fixed English strings. `savefile::ErrorText(ENOSPC)` is checked against "No space left on device", and the permission test expects `error->reason` to be "Permission denied". The sibling suites do the same for ENOSPC, EIO and EACCES. Those strings are whatever the C library's message table says, so the assertions really test one libc in one language, not our code. On another libc, or under a translated locale, the saves behave correctly and the tests still fail.

The fix is to stop spelling the text out and derive it from the errno. For the test of `ErrorText` itself, I compare against `QString::fromLocal8Bit(std::strerror(ENOSPC))`. That still pins down that the function turns the system's own message into a QString with the local encoding, rather than just comparing the function with itself. That needs `<cstring>`. Everywhere else, the expected reason becomes `savefile::ErrorText(code)`. In the settings messages this goes into a new `%2` placeholder beside the existing `%1`, so the surrounding wording is still checked word for word. In the permission test, I also assert `error->code == EACCES`. That gives a check on the cause that cannot drift with wording. The main-window test has to include `SaveFile.h` for this.

The permission tests (a refused write, an unreadable store, a read-only settings folder, the in-place ROM header fallback, the main-window store case) depend on `testsupport::OrdinaryUser` dropping to an account that the file modes actually restrict. On some machines no such user can be reached. These tests should skip there, with a stated reason, rather than fail or pass by accident. The skip has to come first in each test, before any chmod, so a skipped run leaves nothing read-only behind. The folder-refusal half of the save-file test is lost in that case. I accept that rather than splitting the test.

The killed-save test forks, installs a fault hook in the child that raises SIGKILL at `Step::Replace` once the folder holds two entries, then waits for the child with waitpid. Forking a process that already runs Qt and the test framework copies their whole state into the child. That state is a poor base for anything beyond a quick exit, and it ties the test to `fork`. A small separate program that sets the same hook and calls `SaveWhole(path, contents)` from its arguments is cleaner. The test starts it with QProcess and expects `QProcess::CrashExit`. If it exits normally instead, the exit code goes into the failure message, so a hook that never fired is obvious. The `<sys/wait.h>` include goes. The helper's source, its build target, and the `ZANDREL_KILLED_SAVE` definition that gives its path still need to be written and wired into the build, and the test must depend on that target.

The rest of that test stays as it is: the old contents survive, and two entries remain. I expect the lock on the copy to end with the helper process, just as it did with the forked child, so the next save should still clear it. `waitForFinished` has a default timeout, so a helper that hangs fails the test rather than stalling it. One edge case is that the helper must use the same locale setup as the save code, though nothing in it compares text.

What the tests should pin down afterwards: the step at which each failure happens, the errno where one is exposed, that the message carries exactly the system's text for that errno, and that the old file or store is unchanged. None of this should rest on the machine speaking English.